In the municipality window, leaving while an organ is being typed does not always ask first. The title bar's and the program's close ask, but "Fechar" and Esc probably do not. Every way out should ask the same question "Cancelar" asks, so typed organs are not lost silently.

Right now TFrmMunicipio overrides closeEvent and calls m_modo.PodeSair with TextosDigitados() and BtnOkClick as the save. That covers the title bar and the program's close only. A way out that goes through reject probably hides the dialog without any closeEvent, so nothing asks. QDialog's own close handling already ends in reject. So I will override reject to ask PodeSair and call QDialog::reject only when it allows it. With that, the closeEvent override can go. Keeping both would risk asking twice on one close.

I will also derive the window from SaidaJanela and make PodeSair its override. That puts it in line with TJanelaAbertura, which already routes every exit through PodeSair, and it gives the program's close one interface to ask. Sim saves through BtnOkClick, and a refused save keeps the window. Cancelar keeps it too. I still need to check what PodeSair answers in browse mode. A test should check that Esc, "Fechar" and the title bar each ask exactly once when an organ is being typed, and that Cancelar leaves the window open.